The data selection screen checks the backup folder twice: once for backup and once for restore. Each copy trims the fixed folder, rejects an empty one and rejects the work folder. The two copies have already drifted in their comments and could drift in behaviour. The file also keeps its own "free" status value and its own trailing-separator trimming, where shared equivalents exist. The checks should live in one place so that backup and restore reject the same folders with the same messages, and the local duplicates should go. What the operator sees must not change.

Today BackupData and RestoreData each take fixedFolder, run it through TrimZen and then a local WithoutTrailingSeparator. An empty result gives the NoLocation error. A result that SameFolder matches against SystemDef.TempDir gives the NotSelectable information message. Otherwise the folder is used as the backup target or source. Backup carries a comment about F6 and the work folder being emptied by every restore. Restore carries a comment about F7 and no work-folder explanation. The logic is the same but written twice, and nothing stops the two from drifting apart.

I'll pull this into one file-local helper. It takes the fixed folder, tells the operator why it can't serve if it fails, and otherwise returns the accepted folder. An empty return means the caller stops with 0. I considered returning a bool with an out parameter. The empty-string convention is simpler, and it can't collide with a real result because an empty folder is exactly the rejected case. The helper's comment will carry both reasons: F6 and F7 are not on this screen, and the work folder is emptied by every restore. The order of the checks stays the same, empty first and then the work folder, so the operator still gets the same message for the same input.

While I'm here, WithoutTrailingSeparator repeats ExcludePathDelim. The file already uses IncludePathDelim for joining, so the matching exclude should be the canonical form. I'll use it in SameFolder, in the new helper, and for the work folder in RestoreChecked. One thing needs a look. The local function strips every trailing '/' but keeps a lone "/". I'm assuming ExcludePathDelim probably strips a single trailing delimiter, which could differ for inputs like "a//" or "/". Those are fringe inputs for configured folders, but I'll check how ExcludePathDelim handles a bare root before relying on it.

Likewise, the local StatusFree = 1 duplicates a shared status value. DataStatusInUse and DataStatusDamaged are already used from outside the file. I'll switch every comparison, and the StatusBack destructor's SetDataStatus call, to DataStatusFree and drop the local constant. That depends on DataStatusFree actually being 1. If it isn't declared next to the other statuses, I'll add it there rather than keep a private copy here.

Call order matters. In BackupData the folder check still runs after the status and permission checks, and in RestoreData before the second CheckDataStatus. So a rejected folder still leaves without touching anything, and the existing backup file is only removed once a valid target is known. The helper also now returns the trimmed folder without trailing separators for both callers, as before. Joined re-adds the delimiter.

For tests, I'd pin down several cases in both backup and restore:
- An empty or whitespace-only fixed folder (including full-width space, which is why TrimZen is used) shows NoLocation as an error and returns 0.
- The work folder, with or without a trailing separator, shows NotSelectable as information and returns 0.
- A normal folder proceeds with the trimmed path.
- SameFolder still treats an empty first argument as different.
- Backup's status check still accepts exactly the free value and the server-mode in-use confirmation.